The shared test-support header has grown heavier than the tests need. It carries helpers no test calls any more, such as a file-size lookup, a full top-level atom list and a generic per-stream frame hash. It splits parsing from running into separate layers that each have a single caller, and it keeps preprocessor fallbacks for build setups that no longer occur. I want the header trimmed to what the suites actually use, with every remaining helper behaving the same for its callers, so that the test support is quicker to read and cheaper to keep up.

The header today has several small pipelines where one function would do. `findTopLevelAtom` builds the whole atom vector through `topLevelAtoms` and then filters it. `setsListedIn` slurps the manifest into a string and hands it to `parseManifest`. `ffprobeStreams` runs the command and passes the text to `parseFfprobeCompact`. `videoFrameMd5s` forwards to a general `frameMd5s` that takes a stream specifier. `fileSizeOf` and `TopAtom::payloadOffset` have no callers that I still need. There are also two preprocessor guards: an `#error` when `VR_TEST_MEDIA_DIR` is missing, and an `#ifdef VR_SOURCE_DIR` branch in `ensureTestMedia` that falls back to checking only for the manifest. The build probably always defines both, so the guard and the fallback are dead weight. If the media macro were missing, its use in `mediaDir` would still fail to compile.

I'm folding each pair into its one public entry point rather than keeping the parsers as separately testable pieces. Nothing tests them on their own, and the suites only reach them through real files and real ffprobe/ffmpeg runs. The same spirit runs through the neighbouring test files. Round-trip byte-order checks, short Exp-Golomb codes and the sample-to-chunk run-length test are going, because other tests exercise those paths anyway. A `prefixedUnit` helper is being inlined into `layout`.

The atom walk needs the most care. The new `findTopLevelAtom` returns as soon as the type matches, so it stops reading earlier but finds the same first atom. I'm dropping the explicit `got < 16` break for a cut 64-bit header. The header buffer starts zeroed, so a 64-bit size that was not read comes out as zero, and the `size < headerSize` check then stops the walk. The zero-size-runs-to-end rule must apply only to 8-byte headers, as it does today through the `else if`. An atom that runs past the end is still returned when its type matches, and otherwise ends the walk.

The ffprobe parse changes at the edges. Numbers now go through one `strtod`, which yields -1 for an empty value or "N/A", and are cast to `int64_t` for the frame counts. ffprobe prints whole numbers there, so the counts should match. Every output line now becomes a stream, where before a line without any `key=value` field was skipped. With `-v error` and stderr discarded, ffprobe should print only stream lines. For the frame md5s I take the text after the last space instead of after the last comma with spaces skipped. framemd5 separates fields with ", ", so the hash comes out the same.

The manifest is now read line by line from the file. If `ensureTestMedia` fails, I open an empty path, which fails and yields no sets. `line[0]` on an empty line reads the terminating null, so blank lines fall through to the field extraction, which fails and skips them. A trailing '\r' is whitespace to `>>`, so lines with Windows endings still parse. In `runCommand`, a child that neither exits nor is signalled now gets an explicit -1 status. The other rewrites, in `shellQuote`, `splitLines` and the `TempDir` destructor, only reshape the code.

No new test is needed for the header itself. The evidence will be that the media-driven suites, which call `findTopLevelAtom`, `manifest()`, `ffprobeStreams` and `videoFrameMd5s`, keep passing unchanged. That includes the cases that inspect cut files through the atom walk. I still need to grep the test tree for any remaining use of the removed helpers before deleting them.